In sudden-death games with a small or no increment, the time budget lets a short clock shrink toward almost nothing. With only a few milliseconds left, normal delays on a busy machine can make the engine lose on time. A short clock should level off at a small safety margin and not run down to zero.

When movesToGo is 0 and time is positive, computeTimeBudget caps optimumTime and maximumTime at time / SustainableClockShare plus half the increment. Spending only an eighth of the clock stops any single move from outspending it. But the point where spending matches the increment is roughly time / 8 + inc / 2 = inc, which is about four increments. With an increment of 10 ms that is a clock of a few tens of milliseconds, and any scheduling hiccup costs the game. The cap scales with the whole clock, so it keeps nothing back.

I will take the eighth only of what lies above a fixed reserve of 100 ms, floored at zero. The balance point then moves up by that reserve. At or below the reserve, a move gets just half the increment, so the clock grows back. The subtraction is done in int64_t and clamped, so a small time gives zero and never a negative value. The existing test should change its bound to max(time - 100, 0) / 8 + 5 across the sweep. It should also pin exact values: 180 ms with a 10 ms increment gives 15, and 15 ms gives 5. The case where another time control is coming stays at 9750.